Programs started through the desktop's CreateProcessA come back with a process handle, but nothing pins down how that handle behaves afterward. WaitForSingleObject, GetExitCodeProcess and CloseHandle need to act as the desktop does. A finished child is signalled and stays signalled, and its exit code can be read. A running child times out and reports STILL_ACTIVE. A closed or null handle fails. A recorded (not really spawned) start counts as already ended. GetModuleFileNameA must also report nothing for a program lying outside the desktop folder. Callers that wait on the app manager depend on all of this.

The real-start tests in this file only cover how CreateProcessA is called: how the desktop command line is split, how the extension is added, and which paths are refused. Nothing checks what a caller can do with the PROCESS_INFORMATION it gets back. The program frame probably starts the app manager and waits on it, so handle behaviour is part of the contract. Without tests, a wait that hangs or an exit code that is never reported would only show up at run time.

For a child that ends normally I reuse InstallHelper, which exits with 7. An INFINITE wait must return WAIT_OBJECT_0. A second wait with a zero timeout must return the same value, because a process object stays signalled once it has ended and reaping the child must not consume that state. GetExitCodeProcess must then succeed and give 7. I seed the variable with STILL_ACTIVE so a call that fails to write it gets caught. After CloseHandle succeeds, waiting on the same handle must give WAIT_FAILED, and so must waiting on a null handle. Both cases matter because a caller that passes a stale handle has to get an error back and must not block.

The second case is a child that keeps running. I link the app manager stub into the desktop tree and set APP_MANAGER_STUB_OUT and APP_MANAGER_STUB_MS. With a 30000 ms run time the stub is certain to outlast the checks. Waits of 0 and 50 ms must both return WAIT_TIMEOUT, which shows the timeout is honoured and not treated as infinite. The exit code must read STILL_ACTIVE. I then kill the child with SIGKILL through dwProcessId, which is why csignal is needed, and an INFINITE wait must return WAIT_OBJECT_0. This is the edge case behind the first test's name: a child that dies from a signal has no ordinary exit status, but it has still ended, and the wait must not hang on it. The test also relies on dwProcessId being the real host pid, and I should confirm that in the process layer.

Under CLINAXIS_SPAWN set to record, nothing is really started, yet CreateProcessA still succeeds and hands back a handle. A caller that waits on it must not block forever. The honest answer is that the recorded start has already ended, so a zero-timeout wait must give WAIT_OBJECT_0. That test only needs an empty file at the target path, because nothing gets executed.

GetModuleFileNameA is a separate point, but it is related. The desktop path is derived from where the running program lies inside the device folder. The test binary lies in the build folder, outside that tree, so there is no honest desktop path to give. The call must return 0 and leave an empty string, not the "untouched" text the buffer was seeded with and not a host path. A module handle other than null must also return 0, since only the program's own module is known. A null buffer must return 0 and must not crash.

The tests themselves need nothing else beyond the csignal include and the stub path macro, which the build probably already defines for other tests. That is worth checking. Whatever the process layer does today, these tests have to pass against it: waits are bounded by their timeout, exit codes come back intact, and bad handles fail without blocking.